When the variant list is opened from the plan, its rooms list sometimes appears underneath it. This happens on some openings and not others, and it shows most clearly when "Wolne sale" keeps a window on top. Even when the rooms list starts out above, the window manager does not treat it as belonging to the variant list, so clicking the list or a late activation buries the rooms. The rooms list should sit above the variant list at every opening and stay there when the list is brought forward. Fixing this must not make the plan's windows jump above another program's window whenever the plan is uncovered.

Today `Tfflistac::ShowForVariant` calls a plain `show()` when the rooms list is hidden. It runs from inside the showing of the variant list, while `fflistab` is already visible but its native window is not yet exposed. Under X the window manager picks up a window's owner only if it already manages that owner when it takes the window in. If the rooms list is mapped before the variant list, it gets taken without an owner. It may still land on top by chance, but any raise of the variant list puts it back underneath. That explains why the failure is intermittent, and why it depends on the stays-on-top state that "Wolne sale" forces onto the list.

One fix would be to raise the rooms list after the fact, once the variant list is exposed. That would not teach the window manager about the ownership, so the next click on the list would bury the rooms again. My plan instead is to hold the showing back until the owner is exposed. The existing `TOwnedWatch` already waits for the owner's first expose after each showing and then reasserts the owned windows. I will give it a list of windows to show at that moment, and expose this through a small showing call in the owner-window module that the rooms list uses in place of `show()`. The call only defers under a window manager, and only when the owner is visible but its handle is not yet exposed. In every other case it shows the window straight away.

There are a few edge cases. If the owner is hidden before it is ever exposed, the waiting windows must be dropped, so a `Hide` on the owner clears the list. When the deferred reassert runs, it should show the waiting windows only if the owner is still visible, and it must skip any that have been destroyed, which the `QPointer`s handle. The watch's once-per-showing behaviour also matters beyond this bug. If the reassert ran on every expose, the plan's windows would climb above another program's window each time the user uncovered part of the plan.

On the test side, the rooms list now appears a little later, and its `windowHandle()` may not exist yet while the modal callback is running. `QTest::qWaitForWindowExposed` on it is therefore unreliable. I will add a `WaitExposed` helper that polls for a handle that exists and is exposed. I will also switch the existing plan-windows test to use it.

The first new test toggles `freeRooms` through off, on and off again. For each state it opens the variant list three times. On each opening it checks that the list's `Qt::WindowStaysOnTopHint` matches the state, and that the X stacking already has the rooms above the list the moment both are on screen. It then raises and activates the list, gives the window manager a chance to reorder, and checks again that the rooms are still above. It cancels through `Button2` each time so the lesson remains, and it needs `QPushButton` included for that.

The second test needs a window from a foreign client, so the X helper gains `OpenWindow`, `MoveWindow` and `CloseWindow`. `OpenWindow` sets user-position and user-size hints so the window manager leaves the window where it is placed. The test first clicks the plan's buttons for the windows that do not stay on top. It then covers the plan with that foreign window and waits for it to rise above all the plan's visible windows. Next it moves the window off the plan, confirms an `Expose` reached the plan through an event filter, and checks that the plan's windows did not come back above the foreign window.